The step functions for the Turing and Post machines run once per tick. Each return path builds its own result object, some through a static factory and some by hand, so the full result, announcement included, can be copied on the way back rather than built directly in the caller's storage. Marking a failure is also written several different ways: some paths set the result, error and step field by field, others go through helpers. I want every path to return one result built in place, with failures recorded one uniform way. What each tick reports must not change.

Right now `TuringStep` declares a separate `StepOutcome` in each early-failure branch. Each comes from `FailedBeforeCounting`, which wraps `StepOutcome::Failure` and clears `stepShown`. Later in the function a further local `outcome` gets its fields set one at a time. The Post side works the same way: `Failed` wraps the factory, and `Announce` returns its own object, which `PostStep` passes straight through. With several distinct named objects returned from different scopes, the compiler cannot promise to build the return value in the caller's slot. Every tick may then copy a `StepOutcome` that carries an `Announcement`. The failure paths are also uneven: some use the factory, and others assign `result`, `error` and `step` by hand.

My plan is to declare a single `StepOutcome outcome` at the top of each step function, return only that object, and turn the static factory into a member `Fail(error, step)` that sets those three fields on the existing object. I considered keeping `Failure` and assigning its result into the shared object, but that still builds a temporary and copies it over. A mutator fits the one-object shape, and it reads the same on every path. `Announce` changes to fill a `StepOutcome&` for the same reason.

The danger is that a shared object carries fields from earlier steps into later failures, so I need to check each path. In `TuringStep` the missing-state failure happens before anything is set, so it keeps its default cursor. I can set `cursorCol` right after that check: the no-symbol failure already reported `state + 1`, and every later path did too. `cursorRow` can be set once a row is found, because the no-symbol failure never carried one and the no-command failure did. `stepShown = false` stays on exactly those three failures that come before counting. From the point where the first tick sets `step = steps` before `Describe`, I can set `step = steps` early for everything after the unreadable check. The failures for an out-of-range next state and for an off-tape move then overwrite it with `executed` through `Fail`. The success path and the preview failure keep `steps`, as they do now. Reading `next` before the range check changes nothing, because it is the same value.

On the Post side, I have to move the bad-jump check in `Announce` ahead of the lines that fill in `announcement`. Today that failure returns a fresh object with a blank announcement, so filling the kind and op first would leak them into the failure. `firstTick` also has to be set on the outcome there, since the removed `Failed` helper used to do that. In `PostStep`, the chain of early returns becomes an if/else chain, and a single `Continues()` check returns afterwards. I also need to make sure that nothing else still calls `StepOutcome::Failure`. Any caller probably needs to move to `Fail` on an object it already has.

One thing stays as it is, and I am not changing it here: in `TuringStep`, an off-tape failure happens after `position.at` is updated and the cell is written.

Tests should pin down the full outcome for each path, not just the error code. For the Turing failures that come before counting, check `stepShown`, the cursor column and row, and `number` or `symbol`. For the bad-command failures on the first tick and on later ticks, check the `step` value (`steps` or `executed`). For the next-state and off-tape failures, check `executed`. For a Post bad jump, check that the announcement stays at its default and that `firstTick` is set. Also check the Post stop and the no-command, no-jump and no-such-row errors, each against the tick that announced the row.